Tests and test helpers reach the CVexAcqFifo2400d object behind an IVexAcqFifo pointer by repeating a double static_cast through ccDelegateDispatch. That code is fragile and copied in several places. I want one public, in-process way to get the object, and an unneeded private wrapper removed.

Right now fromInterface is a private static that already does the ccDelegateDispatch cast. Outside the class, code can't call it, so the fifo tests and the automationFifo and libraryOf helpers each spell out the same two-step static_cast by hand. I'm making fromInterface public, with a comment saying it only works in-process, because the cast assumes the pointer came from our own object and not from a proxy. Then those call sites can use it directly. The behaviour stays the same, since the cast itself doesn't change.

While I'm in the class, tryAddRef is a private one-line wrapper around tryInternalAddRef, and its only caller appears to be get_Master. I'll have get_Master call tryInternalAddRef directly and drop the wrapper from both the header and the source. ccEventThreadState::post also changes, and createInApartment queues its item through post. The existing tests, such as the ticket-restart test and the automation helpers, should pass unchanged once they use fromInterface.